If the tester's serial port disappears while the program runs, for example when a USB adapter is pulled, the program handles it badly. Reads on the dead port probably keep waiting out their timeouts, and later commands repeat the same failure. What I want instead: report the loss once, in one box that names the port and the device path and tells the operator to check the cable and restart, and write one trace line. After that, every command and read on the lost port should return straight away, with no further boxes, no waiting and no busy spinning.

Today the tester control tests cover identification, resets and closing the port. Nothing covers a port that goes away under the program. The simulated serial device can be made to fail with Lose(). What SendCommand and ReadAnswer then do is not pinned down. I expect a read that is already waiting would run until its timeout. Each caller that retries or polls would then pay that timeout again and might raise its own error box. Over a whole test run that means many boxes and a station that seems hung.

The right place to notice the loss is the transport, probably in the code behind the tester/transport.h header that SendCommand and ReadAnswer use, and not in each caller. Once a read or write fails because the device is gone, the transport should remember that the port is lost. It should report the loss exactly once, with a box titled "No connection to tester" that gives COM 3 and /dev/ttyS2 plus the system's error text. It should also write a single trace line carrying the error number, here 8020, "Error reading comm device". From then on every call should return an empty answer at once. Handling it caller by caller would spread the check across every procedure and still miss some. Trying to reopen the port automatically would hide a real hardware fault, and the message already tells the operator to quit and restart.

The edge cases are about timing and repetition. The loss happens in the middle of a wait: the await trips at 2000 ms of virtual time, after the command has been sent. The pending ReadAnswer has to end almost at once, well before 2100 ms, not at its normal timeout. Later calls must not only skip the box. They must also avoid two opposite failures: blocking for a timeout each time, or returning without ever letting virtual time advance in a way that spins the loop. A budget of 50 ms per command-and-read pair over 100 iterations catches the first failure. A single box at the end catches a repeated report.

The test runs in debug mode so the trace is written. It attaches the scripted device on port 3, opens it, and loses the port at two seconds. It then checks the empty answer, the elapsed time, the exact box title and text, and the last trace line. The loop of 100 STAT:QUES:EVEN? queries then confirms the time budget and that the box count stays at one. I also need to check that nothing else traces after the loss message, since the test relies on it being the last line.

While in this file I am switching the wrong-model assertion to the fixture's Boxes() and Box() helpers, which the port search and settings tests use as well. Comparing the whole list checks the count, title, text and style in one go. For the new test I keep direct field checks on platform.boxes, because the box style is not what is being tested there.